A device model, such as a display panel, has no way to tell the board what it is showing. Models should be able to hand the board an RGB image at any moment. The board should record it as a frame of the run, stamped with the board's clock, and keep a bounded number of recent frames. This lets users and tests see what a display shows over a run.

The Engine that Board::State implements lets a device note a diagnostic, log text, and pass link bytes to listeners. It has nothing for pixels. A display model like the new uc81xx panel can only describe its image in text. The host table is gaining a frame entry, and ModelDevice gains a frame method that forwards to the engine. So Board::State needs a matching override of frame that takes the device name, width, height and an RGB span. RunState needs a store of frames that lives and is reset with the run, the same way diagnostics is.

I'll keep the limit in BoardSettings as frames_kept, 64 by default, and not hardcode it. Then the store can drop old frames and memory stays bounded on long runs. The frame is stamped with r.now and passed on to the observers. A test should check that frames carry the device name, the clock at that moment and the size. It should also check that only the most recent frames_kept frames survive.